Loading a plugin state whose saved version is a huge negative whole number can break the state loader: the value goes straight into an int. Such states must be refused cleanly and leave the plugin unchanged, like any other damaged state.

When the state reader meets the "version" entry, it accepts any whole number and casts std::fmin of it and 1.0e6 to int. That caps large positive values, but a value like -8.4e298 passes through untouched. Converting a double that far outside int's range is undefined behaviour, so the result depends on the compiler. I will also clamp from below with std::fmax at -1.0. Anything that negative then lands on -1, the same marker already used for a missing or fractional version, so the existing refusal path handles it and I need no new branch.

For the test, I add the fuzzer's input to the hostile list in DamagedOrForeignStatesAreRefusedAndChangeNothing. It is the whole huge version followed by a cut-short state. The test should pin down that loading it is refused and changes nothing.